The bit decoder does not reliably notice when the path leaves a stop section after a short stop of only the minimum length. Such stops should count as passed, and be recorded with their length, just like longer stops. Otherwise characters and stop statistics are lost or wrong.

Today TRttyBitViterbi remembers only the section of the last settled step (FPrevSection) and a flag, FStopLabelSeen, saying whether the path has passed the labelled state of its current stop section. Stop detection therefore hinges on that label. A path that leaves a stop section after only kMinStopLen spectra probably takes a shortcut out of the section without going through the labelled state, so the flag never fires and StopPassed is probably never called for it. Section-level bookkeeping cannot tell that shortcut transition apart from other exits.

I plan to remember the exact previous path state (FPrevPathState, -1 after a reset) and, for each of the two stop sections, the state from which a kMinStopLen stop leaves it (FShortStopState). A new IsShortStopExit(from, to) then checks one transition directly. That is more precise than adding another flag. FShortStopState has to be filled from the model when the decoder is built, the reset path has to set FPrevPathState to -1, and the settle step has to call IsShortStopExit alongside the normal exit check. A test should cover a stop of exactly kMinStopLen spectra being counted once with the right length, a longer stop still counted once, and no spurious stop right after a reset.